The configuration summary code has bare numbers in it. The polling periods printed on the TRW and TRFV lines are written directly as 60.0 and 30.0. The limits that decide which tank–pump–nozzle pairs are listed are written as 32 and 8. Nothing says what any of these values mean, and the file has no note on what it is for. I want the values named and explained in one place, with no change to the output.

Today lineas_configuracion pushes "TRW: %.f Seg" with 60.0 and "TRFV: %.f Seg" with 30.0. In the tank loop it lists a pair only when the surtidor is non-zero, at most 32, and the pico is at most 8. A reader cannot tell that the two periods are fixed in the program rather than read from tnq.ini. They also cannot tell that pairs above the limits are still kept in the map but left out of the summary. I'll add named constants in an anonymous namespace, each with a comment: kSegundosRW, kSegundosVentas, kSurtidorMaximo and kPicoMaximo. I'll also put a header comment at the top of the file.

The comparisons stay exactly as they are: s != 0, s <= max and pico <= max. A negative surtidor such as -3 must still be listed, as "S-03". The single-line if is long, so I'll brace it and split it. The formatting strings are unchanged. The tests are being reorganised at the same time, with kCabecera and a shared dlg fixture. Their expected summary should still be byte-for-byte the same, including "TRW: 60 Seg", "TRFV: 30 Seg", "T1  S-03  P1" and "T3  S05  P2". That exact output is what the tests should keep pinning down.